The benchmark page fixture can only build a bare page core with default settings. That means nothing measures message handling once real subsystems are installed. Benchmarks should be able to optionally set up the same fake-clock, in-memory page with chosen subsystems installed, so their cost shows up in the numbers.

BenchPage currently opens an in-memory SqliteLocalDatabase and takes the "device" store. It constructs Core with the scheduler, that store and a default-constructed CoreSettings, attaches the counting sink and sends kHello. With no way to touch the settings, every benchmark runs against a core with nothing installed. CoreSettings already has an `install` field of type SubsystemInstaller, so the simplest route is for the constructor to accept an installer, defaulting to nullptr, and assign it into a local settings object before moving that into Core. I'll make the constructor explicit so a bare installer doesn't turn into a BenchPage implicitly.

Existing benchmarks that call BenchPage() keep the bare behaviour, assuming Core treats a null installer as "install nothing". That still needs a quick check in Core's setup. The fixture comment should say that the core is either bare or carries what `install` adds. Only then can new benchmarks pass real installers and compare against the bare baseline.